The lock rules in ProductLogManager exist only as comments, and nothing checks them. The three texts, the lazily created operation queue and the readiness flag are each meant to be read and written only under their own mutex, but a future access that skips the lock would still compile. The compiler should enforce these pairings, the same way the rest of the foundation code is moving to, so mistakes are caught at build time.

Today the header holds `_resultData`, `_productVersion` and `_regEmail` behind `_textMutex`, whose comment says it "guards the three texts". `_operationQueue` sits behind `_queueMutex`, and `_readinessDone` behind `_readinessMutex`. All three are plain `std::mutex`, and the link between each mutex and its data lives only in comments. Clang's thread-safety analysis can check these pairings, but only if the mutex is a capability type and the fields carry `GUARDED_BY`. `foundation/Mutex.h` provides `foundation::Mutex` along with the annotation macros. The same switch is underway in OperationQueue and in the tool cache code, so I follow that pattern rather than writing new macros or wrappers here.

I swap the three mutexes to `foundation::Mutex`, keeping `_textMutex` mutable so the const getters can still lock it. Each field gets annotated with its guard. The comment on `_textMutex` becomes redundant once the annotations say the same thing. In the .cpp, every `std::lock_guard<std::mutex>` has to become `foundation::MutexLock`, including the access through `manager->` in `setLibrariesForTesting` and `rearmReadinessWaitForTesting`, or the analysis will flag it. `waitForLibrary` holds `_readinessMutex` across the whole wait on purpose, and that scoped lock stays. The test that matters is a clean build with `-Wthread-safety` on and no warnings. Beyond that, the existing behaviour tests for send, readiness and text accessors should still pass unchanged.